Assembling a source that uses no conditions, repetition or macros is slower than it needs to be. Every line is read twice: once to decide whether its first word could open or close a block, and again when it is assembled. The same happens in the instruction path, where every operand is checked as an anonymous-label reference even when it holds no "+" or "-". Plain modules should be assembled with a single reading of each line, with the output and diagnostics unchanged.

Today `FeedLine` runs `MayBeBlockLine` on every line until the first block keyword appears. That function skips blanks, takes the first word up to a blank, TAB or "/", and looks it up with `KeywordOf`. Only after that does `ProcessLine` strip the comment, load the `LineContext` and find `FirstWord` again. For the common module with no blocks, this first scan is pure overhead. I would rather have `ProcessLine` make the decision itself, since it already holds `FirstWord`. With a `leaveBlockLines` option it returns false for a block keyword, and the caller hands that line to the block layer, which now sits in `FeedBlockLine` and creates `LineSourceState` on first use. I am making `FeedLine` inline in the line-source header so the fast path costs no extra call. That header then needs the full `ModuleAssembly` and the `ProcessLine` declaration, not forward declarations. `LineOrigin` can go by const reference throughout.

Inside `ProcessLine`, I skip the keyword lookup for three-letter words, because mnemonics are three letters. That only holds if no block keyword has exactly three letters, so I need to check the keyword list. I also need to confirm that `FirstWord` as `Load` produces it classifies a line the same way `ClassifyLine` does. The old scan stopped at "/", while the new path strips comments first. When the function returns false, it has already set `CurrentLineText`, which is probably harmless.

In `AssembleInstruction`, I call `AnonymousOperand` only when the shape shows a plus or minus. Definitions of anonymous labels move into the non-keyword branch. Tests should pin the following: byte-identical output for block-free modules; a first `IF` or macro line in mid-file that is handed over exactly once; anonymous labels and references; and operands with no sign.